When a sign-in request fails, the login page should tell the user why. A server that answers with a refusal, such as HTTP 401 with a JSON body, should be reported as the server refusing the request ("服务器拒绝了请求，请稍后重试"), not as a network problem. This applies to both asking for the SMS code and signing in with it. A server error such as 502 should say the server failed. Only a request that gets no usable answer, because the connection dropped or nothing is listening, should say "网络错误～". Blaming the network for a refusal sends users to check a connection that works.

The login page sends two requests. "loginGetCode" posts to /api/user/sendSms and "loginButton" posts to /api/user/smsLogin. The failure toast probably comes from a single path that treats every failure the same way. That is likely why a 401 refusal ends up looking like "网络错误～". Before I touch the handling I want to confirm where the reply error is mapped to text. A server that actually answered with a non-2xx status has to be kept apart from a transport failure. The account-requests code is moving the same way: its failed profile load now separates "answered" from "unreachable", and a 401 there counts as answered. The login page should follow the same logic rather than keep a separate rule.

I will sort failures into three kinds. A refusal, shown here as 401 with a result_code body, says the server refused. A server error like 502 says "服务器出错，请稍后重试". No answer at all says "网络错误～". In the login test a reply broken mid-stream counts as no answer, the same as a port with nothing listening. The refusal text is new, so it has to go through tr() and may need translation entries.

The test should run every case through one loop so that the two buttons cannot drift apart. The cases are: code refused, code server error, code dropped, code offline, sign-in refused, sign-in dropped, and sign-in offline. For the cases where a server exists, I point the base URL at the fake server. For the offline cases I point it at an unused port on 127.0.0.1. Each case fills in the phone number and the code, clears the log, taps the button, and waits for a toast, for the network to go idle, and for queued events. It then expects exactly one toast with the expected text.

When a server answered, the test checks exactly one request, on the right path, carrying the "mobile" value. It also pins two side effects: after any failure the code countdown stays at 60, and no session exists. Each case pops the page at the end so the next one starts from a fresh page, and clears the recorded requests first.